If the program starts with standard input, output or error closed, the first file or descriptor it opens can take one of those low numbers. Later writes to "standard output" then land in that file and corrupt it. Standard streams should always be valid before anything else is opened.

Today `main` goes straight to `parseCommandLine` and `answerWithoutStarting`, and later into scene files, the window and the simulation. Nothing checks that descriptors 0, 1 and 2 are open. A parent process can launch us with one of them closed. The kernel hands out the lowest free descriptor, so a scene file or log opened later could silently become fd 1. Every printf would then write into it. The fix has to run first in `main`, before command-line parsing, because parsing or answering may already open or write something.

I'll move the work into a helper in files/standard_streams.h. It opens /dev/null on any closed standard descriptor and returns an errno-style code, with 0 meaning success. I'd rather do this than reopen with freopen or guard each open call, because that would be scattered and still racy. On failure I print the strerror text to stderr and exit with 1, which needs <cstring>. If fd 2 itself is the closed one, that message may go nowhere, and that's acceptable. Tests should pin down three things: each closed descriptor gets filled, already-open ones are left untouched, and a failure is reported.